While a drive test file transfer runs, the window keeps pumping messages, and the Execute, Unlock Drive and Force FU buttons still look clickable even though the console refuses them. They should appear disabled for the whole transfer and come back when it ends.

Exchange hands the run to DriveTestConsole, and a transfer such as WriteFileToBuffer yields to the message loop while it works. The console already knows it is busy and ignores a second exchange, but the window never reflects that state. So bExecute_, bUnlockDrive_ and bForceFU_ stay enabled, and the user sees live buttons that do nothing. Rather than toggling the buttons around each call in Exchange, I subscribe to the console's busy notification in the constructor through OnBusyChanged. A small ShowBusy slot sets each button's enabled state from console_.Busy(). This way the console stays the single source of truth, and any path that starts or ends a transfer, including the close-during-transfer case, updates the buttons. The declaration also goes in the class header.

I register the callback after Connect and before Load, so the buttons are wired when the first state arrives. The test runs a tiny hex file through WriteFileToBuffer. On the first pump it checks that all three buttons are disabled and saves a picture. Afterwards it checks that at least one pump happened and that the buttons are enabled again.